When a connection fails, the main window's status line shows the error sentence, but in a narrow window (around 360 px) that sentence is long and gets cut to one line. The toast that reported the failure, which offers the full text, disappears after a moment. After that, the user cannot read why the connection failed. This also happens when the window opens after a failure has already happened. The status line should offer a way to read the whole sentence whenever it shows a problem the app has reported. It should offer nothing when the status is ordinary.

At present, window_new binds the manager's "status-text" property straight to status_label. window_show_problem raises a detailed toast with the title and message, and that toast carries a click-through to the full sentence. Nothing outlives the toast. Once it is dismissed, the only trace of the failure is the status label, and that label can only show as much as fits. The planned screenshots at 360 px for a port bind failure, a leftover engine holding the port, and a dismissed permission prompt are meant to capture this case: the toasts are gone and the sentence is clipped.

I want a small Details button beside the status label, plus a window action behind it that opens the existing problem-details view through window_show_problem_details. The button should exist only when the status line is actually displaying a problem's sentence. So I remember the last problem told on a toast: window_show_problem stores a title and message pair in impl->problem. A status text on its own isn't enough. Details needs a title too, and the status line also shows ordinary phrases such as "Disconnected" that have nothing behind them.

The matching rule is the main decision. I considered showing the button whenever a problem had been stored, but a stale problem would then hang around after reconnecting. Instead I read status-text and offer details only when it equals the stored problem's message. If it doesn't match, I also try window::manager_problem on the manager. This covers a window opened after a connection already failed, where no toast was ever told in this window but the manager still remembers its last problem. If neither message matches, there are no details. With exact string equality, the button disappears as soon as the status moves on and comes back only if the same sentence returns. That seems right. I expect manager_problem to return an optional ToldProblem, though it's worth confirming that it is set for failures and not only for toasts.

For wiring, I connect to notify::status-text with g_signal_connect_object, so the handler goes away with the window. I also call update_status_details once right after binding, because the initial state may already be a failure. window_show_problem calls the same update after storing the problem, since the notify may have fired before the problem was recorded. The update toggles both the button's visibility and the enabled state of win.show-status-details. The action starts disabled in init so it can't fire before a manager exists, and status_problem returns nothing when impl->manager is empty. The activate handler asks status_problem again rather than trusting state cached when the button was shown.

Other changes follow. VelmoraWindow needs a status_details_button member, and the template needs the button, bound as a template child and checked with require_child as a GtkButton. The impl needs an optional ToldProblem field, and the file needs the optional header. status_text has to free the string that g_object_get returns, and it must treat a null result as empty so that an empty status never matches anything.

Tests should pin down several things. The button is hidden for a plain status such as "Disconnected". It appears after a failure toast whose message equals the status. It stays visible after the toast is dismissed. It appears for a window created after the manager already failed. It hides when the status text changes to something else. Activating the action opens details with the stored title and message. The new screenshot scenes for the three narrow failures should show the button present and the toasts gone.